The status bar's progress line ("进度：n/N" with the time left) works everything out itself. It polls every page once a second, keeps its own per-page progress state, and guesses when a run starts by watching each page's running flag. Meanwhile the page feed keeps a parallel tally of handled rows that it builds by inspecting row state texts. The two can disagree, and the line lags by up to a second. The status bar should show the progress that each run reports for itself. It should update as soon as that changes or the run finishes, drop the time left once the run stops, and show the welcome line when there is nothing to report.

Today StatusLine owns a one-second QTimer and an array of RunProgress objects, one per page. On each refresh it samples every page except CollectPlaces. It restarts a page's sample when `running()` flips from false to true, and it feeds each sample the feed's `handledRows()` pair. That pair comes from PageFeed::noteRows, which decides whether a row is handled by comparing column 3 against the waiting text. So progress is inferred twice: once from row texts in the feed, and once from the timing in StatusLine. It is also only as fresh as the timer.

The runs now report progress themselves. The listener has a `rowProgress(const RunProgress&)` callback, and PageFeed keeps the latest value, clears it on `rowsCleared` and emits `rowProgressChanged`. It also has `runFinished`. So I drop the timer, `runs_`, `wasRunning_` and the private `running()` helper. I connect each page's feed signals to `refresh`, the same way the run log's `rowsInserted` and `modelReset` already are. `refresh` only reads `feed(page)->rowProgress()`. I keep the check for whether the page is running, because a reported estimate goes stale once the run stops. If there is no controller, or it isn't running, I reset `secondsLeft` and show only n/N. The text comes from `progressText`, prefixed with 进度：. I show the welcome line when there is no progress or `total` is zero. CollectPlaces no longer needs a special case; its feed probably just never reports row progress. The constructor now needs the feeds as well as the logs, so the header comment says to build StatusLine after both exist.

Tests should pin down several things. The line updates right after a `rowProgress` report, without waiting for a timer. The welcome line returns after a clear. The time left disappears once the controller stops running while n/N stays. A total of zero shows the welcome text. It is worth checking that `progressText` renders a missing `secondsLeft` as plain n/N.